The progress-caption test in the Format tests wraps its long concatenation differently from the way the formatter now lays out such expressions elsewhere in the code. The test should be reflowed so the project passes its formatting check. Its behaviour and expected string stay the same.

The test ProgressCaptionExample builds the caption "1 / 3  Avancement : … Résultat : … Erreur : …" from three Format calls and compares it to a literal. Today the first line breaks after the "  Résultat : " label, so that label is split from the value it introduces. The formatting pass applied to the caption builder sLegendeAvancement now breaks before each label. Each line then starts with a label followed by its Format call. The test should match that layout so the formatter check stays clean and the test reads like the code it mirrors.

This is a whitespace-only reflow. The concatenation order, the masks "0%", "0.00%" and "0.0000", the inputs 900.0 / 2000.0, 0.85 and 0.0123, and the expected string all stay the same. I can't hand-align this differently, because the formatter would just rewrite it. No new assertion is needed. The existing EXPECT_EQ still pins the exact caption text.